Every two seconds the app checks for MIDI devices being plugged in or removed. That check lists the devices while holding the engine lock, and listing can take milliseconds, so the clock tick and MIDI input have to wait on it. Listing should happen outside the lock, and only the update of the port lists and selections should happen under it.

Today the form's deviceWatch_ timer takes engine_->Lock and calls Ports.CheckDevices(). That function snapshots the lists and selections, then calls FillDeviceLists(), which runs devices_.Refresh() before rebuilding outputList_ and inputList_. So the driver enumeration, which can take milliseconds, runs under the same lock that the clock's Tick and input handling need. My fix is to split it. MidiDevices::List() produces a Listing without the lock. Then, under the lock, MidiPorts::CheckDevices(Listing) hands it to devices_.Take() and calls a new BuildLists() that holds the list-building half of FillDeviceLists. FillDeviceLists keeps Refresh plus BuildLists for its other callers.

I put the two steps in a new Engine::CheckDevices(), so the form doesn't manage the lock itself and still calls RefreshControls() only when something changed. That means Engine needs a reference to MidiDevices, stored as devices_ in the constructor. One edge case: a device can change between List and Take. That is harmless, because the next check two seconds later picks it up. The existing unplug tests now pass devices.List() and should still pin down that the selection follows its device and that lost ports close.